If a CLI command is given bad arguments, for example `create-database --demo 0` or an export file with the wrong extension, the tool first asks for the database password and connects. Only after that does it report the mistake. Argument and usage mistakes should be caught before any password prompt or server contact. They should still exit with status 2 and the usual Hungarian message, so a user is never asked for a password just to hear that the command line was wrong.

Right now RunCreateDatabase checks for a stray argument and parses --demo (it must be an integer from 1 to 1000000) inside the run function. That function only runs after main has built the connection parameters, and building them can prompt for the password. The command registry now gives each command an optional check that takes a const CliContext, and main calls it before anything touches the target. So create-database needs to hand its validation to that hook.

I'll pull the --demo parsing into a small helper, demoPatientsOf. It returns 0 when the option is absent and throws UsageError when the value is out of range. checkCreateDatabase rejects extra args and calls the helper. RunCreateDatabase calls the same helper to get the count, so the rule lives in one place and the check and the run can't drift apart. I could cache the parsed value in the context instead, but the context has nowhere to keep it, and parsing twice costs nothing. The stray-argument check only needs to happen in the check hook now, because main always calls check first.

Registration passes &checkCreateDatabase as the new trailing field. The export and backup/restore commands are handled the same way elsewhere. The test should pin down that `create-database --demo 0` exits with status 2, that the message contains "--demo értéke", and that stderr never shows the password prompt.